The binary-file test suite carries a depth test, ValueTreeDepthIsBounded, with its own Chain helper. It builds a value tree MaxValueDepth levels deep, rereads it, then checks that one level more is refused. Alongside similar whole-record round-trip tests in neighbouring suites, it is to be dropped. The aim is a leaner suite whose remaining tests each pin something distinct, without giving up coverage that matters.

The depth test builds a chain of CPValue nodes, one per level, through the file-local Chain helper. It writes a chain of exactly MaxValueDepth levels and checks that the reread tree compares equal. It then checks that a chain of MaxValueDepth + 1 levels makes WriteCPValue return false and leaves the writer not Good. Chain is used only by this test, so it goes with it. The neighbouring tests stay untouched: the tree round-trip that keeps status, lock, text and order, and the test where EndRecord skips trailing fields. Each of those still stands on its own.

The same trimming is happening in sibling suites: whole-manager round trips, units-target record round trips and some scenario stream queries. So this is probably a pass over overlapping or costly tests rather than a change of behaviour. What I lose is the only pin I know of on the writer refusing a tree one level too deep. Before I drop it, I want to check whether the depth limit is exercised anywhere else, for example in a reader-side test with a hand-built over-deep record. If it is not, I have to accept that the bound is now unguarded by tests. No production code changes here, so the remaining tests in this file should pass exactly as before.